The level loading benchmark reads its arguments by hand. Any first argument that starts with a dash prints a one-line usage and exits, with 0 for --help and 2 for anything else. The level goes through atoi, so a typo quietly becomes level 0, and any third word other than "hard" quietly means normal. The help says nothing about the defaults or the trace environment variable. I want the benchmark to take the same arguments but check them properly, reject bad values with an error, and print a help text that explains each operand, its default and the tracing option.

Right now main looks only at argv[1][0] to spot options. The root comes from argv[1] or falls back to VELMARCH_BENCH_RESOURCES. The mode is hard only when argv[3] is exactly "hard". Further down, the level comes from std::atoi(argv[2]) or defaults to -1, and -1 means "pick the level with the most enemies". Because of this, "abc" becomes 0 and "hurd" becomes normal, and neither produces an error. The help line also doesn't mention VELMARCH_BENCH_TRACE, even though the file's header comment describes it.

The project already has shell::cli::Parser, so I'll declare the three positionals with it and not hand-roll better checks here. That also makes this benchmark's help and error output match the other tools that use the parser. RESOURCES becomes an operand that writes into root, which still starts out as VELMARCH_BENCH_RESOURCES. LEVEL becomes a whole number limited to 0–9999. The -1 sentinel stays as the starting value, so if the level is left out, the "most enemies" search still runs. MODE becomes a choice between normal and hard, stored as text and turned into the 0 or 1 the launcher expects. A footer documents the trace variable. parse returns an optional exit status, and I return it when it's set. That status probably covers both --help and errors, but I should check what codes Parser uses, since the old code returned 0 and 2. The level parsing moves up next to the others, so the later atoi line has to go. I'll also bring the header comment in line with the new usage.

Tests should check the following. With no arguments, the source-tree root, level -1 and normal mode are used. A non-number or out-of-range LEVEL gives an error. A MODE other than normal or hard is rejected. --help exits successfully and prints the footer. A fourth positional is probably refused, but that depends on what Parser does.